kelm.ini is read in more than one place. The start URL is read through the config header, but the [misc] root and [misc] runner keys are parsed by hand inside the browser API code, each with its own QSettings and its own defaults. The file's keys should all be read in one place, with one documented default each, so their meaning cannot drift between callers.

Today the config header only offers ConfigFilePath, the directory helpers, LoadStartUrl and StartUrl. The browser API code builds its own QSettings on ConfigFilePath twice. In OnBrowserCreated it reads "misc/root" with a literal ".." fallback and joins that to ExecutableDirectory. In a local ClientRunner it reads "misc/runner" and rejoins a value that QSettings split at its commas into a list, using ", ". So kelm.ini knowledge is scattered, and the root default exists only as a string literal in that code.

I'll declare LoadGameRoot and LoadClientRunner next to LoadStartUrl and move both readers into the config source. The ".." becomes a named kDefaultGameRoot constant, and the ConfigFilePath comment will say that every key is read here. The comma-list rejoin for the runner has to move along with it, and a missing runner must still return an empty string. The browser API code then drops its QSettings and QFile includes and calls these functions instead, and its root_dir_ is built the same way as before. A test should check that a missing file or key gives "..", and that a runner value containing commas comes back intact.